The Windows build of the app cannot show native open or save file dialogs. Features that need the user to pick a file have nothing to call on that platform. The main window should be given a working Windows file-dialog service. Those dialogs should be owned by the main window, so they stay modal to it and centred on it, the same way message boxes and URL opening already behave.

Right now wWinMain builds a Win32Clock, a Win32UrlOpener and the message-box helper, then bundles them with the platform and sleeper into treadle::WindowServices for MainWindow. Once the window is shown, boxes and url get the window handle as owner, and after the message loop ends they are reset to nullptr. There is no file-dialog service in that bundle, so the window has nothing to open dialogs with. I add a Win32FileDialogs instance and pass it as a pointer, &files. A pointer probably fits better than a reference because other front ends or tests may have no dialogs and pass null. WindowServices needs a matching member, which I still have to check.

The owner handling follows the pattern the other services use. The handle only exists after Show succeeds, so SetOwner comes after that. It is cleared once the message loop ends, so the service never points at a destroyed window. Before the owner is set, the dialogs probably fall back to no owner. A test should check that a null dialog service is tolerated and that the owner is set and cleared in step with boxes and url.